The numeric edit misbehaves in several setups. A value given as text while a window is being built is silently dropped. With a flat border (bsSingle without Ctl3D) or no border, the unfocused text is painted as if a sunken border were there: no frame is drawn, and the text sits in the wrong place. In right-to-left bidi modes, the alignment setting is not mirrored when the text is drawn, and the focused edit may not show right-to-left reading and alignment. The edit should look and load correctly in every border style and reading direction.

SetText returns early whenever the component state has csLoading or csReading. The csReading case is correct, because a stream sets the value itself and the text would only overwrite it. But code that builds a window sets properties inside a loading phase, and its SetText call is thrown away, so the edit ends up with a value of zero instead of the one asked for. I will narrow the guard to csReading only. A test can call BeginLoading, SetText("12") and EndLoading on a fresh edit and expect Value to be 12.

Our own painting of the unfocused text in PaintNumEditText assumes the sunken 3-D border. It starts one pixel in, plus the left margin from EM_GETMARGINS, and draws at top 1. With a flat single border that border is not outside the client area, so nothing draws the frame. I will frame the client rect with clWindowFrame when the style is bsSingle and Ctl3D is off, then shrink the rect by one pixel. The inset then depends on the style: 0 with no border, 1 for sunken, 2 for flat. The left offset and the text's top both use that inset. The button container is being moved to match each style as well (UpdateButtonBounds, re-run on CM_CTL3DCHANGED). The text's right edge should therefore use ClientWidth and ButtonWidth(). The old code checked whether ButtonContainer was visible before counting the button's width. I am dropping that check, so I still need to confirm that ButtonWidth() reports zero when no button shows. Otherwise right-justified text would leave a gap.

For right-to-left modes, taLeftJustify and taRightJustify should swap, the way the stock controls do. I will pass alignment_ through BiDiAlignment rather than compare it directly. Another option is to mirror x after computing it, but that would duplicate the rule the helper already follows and would handle centring awkwardly.

When focused, with the popup closed, painting falls through to the system edit. Its WS_EX_RTLREADING and WS_EX_RIGHT bits can fall out of step with the bidi mode, probably after the mask edit recreates or restyles the window. Recreating the window on every paint would be far too heavy. So, just before passing WM_PAINT on, I will read GWL_EXSTYLE, set RTLREADING, and set or clear WS_EX_RIGHT according to UseRightToLeftAlignment. I only write the style back when it actually differs, so there is no churn. This applies only when UseRightToLeftReading is true, so left-to-right edits are untouched. I will declare the new private helper next to PaintNumEditText. The combo base class also passes bidi changes on to the popup.

Tests should pin down several things. Text set during loading must survive. The button must sit inside each border style at the expected client rect. A flat-bordered edit must paint its frame and place its text with the 2-pixel inset. Right-justified text must land on the left in a right-to-left mode. A focused right-to-left edit must carry WS_EX_RTLREADING after a paint. Disabled edits should still draw in clGrayText, both in our painting and in the new CN_CTLCOLOREDIT handling.